Every check of a local input peer (a new TCP connection or a single UDP datagram from 127.0.0.1) reads the kernel's whole socket tables to find who owns the sender's socket. The cost grows with every socket on the host. A stream of datagrams or connections from another user's port therefore costs a full table scan each time. Worse, UDP input takes one datagram per pass, so the owner's own datagram can sit behind a flood until its sender gives up. Owner checks should stay cheap per peer, and a refused sender should not starve the owner.

Today `lookupPeerOwner` zeroes the owner and scans `/proc/net/tcp`, `udp` and their IPv6 twins for the line that matches the key. `judgeOwner` then decides between the console's own user, root, another user, or unverified (absent, or uid 0 with inode 0). `admitLocalPeer` takes the peer, the accepted connection or -1 for UDP, and the address text. It logs refusals with a per-second bound. `receiveUdpText` reads one datagram per call, formats its address and runs the full check. For UDP, the key's console side is left vague: the comment only mentions the TCP console end.

The problem is that one answer about one socket costs a read of every socket on the host. A refused sender pays that price again on every datagram. Because each pass takes only one datagram, refused ones crowd out the datagram we actually want.

I'll ask the kernel about the one socket through its socket diagnostics over netlink, using an `inet_diag_req_v2` behind an `nlmsghdr`. That is 72 bytes, checked by a `static_assert`. Each lookup opens its own netlink socket, so a single fixed sequence number is enough. The tables stay as the fallback wherever netlink is refused.

The catch is that a kernel lacking diagnostics for a protocol answers "no such socket", which looks exactly like a peer that has already gone. So on first use per protocol, if the answer is "no socket", I ask about the console's own end of the pair, which surely exists. If that also isn't found, the diagnostics are marked unavailable for that protocol; otherwise they are marked as working. I keep this state per protocol in `g_diagState`. This needs the console end to be real for UDP as well, so the key's console side becomes the UDP input socket's address, and `admitLocalPeer` receives the UDP socket's handle instead of -1.

To make a flood cheap, peers refused as another user's are remembered for `kRememberMs` (1000 ms) in a fixed set-associative table of 4096 sets × 4 ways. The set is hashed mostly from the port, since the address is nearly always 127.0.0.1. A full set drops its oldest entry, so many ports only cost more lookups and never more memory. Expiry compares ticks as a signed difference so the monotonic tick can wrap. I remember only "another user" verdicts, not unverified ones, and only for a second, because ports get reused. `refusedLately` checks the table with no system call and formats the address text only when a log line actually goes out. That is why `admitLocalPeer` and `logRefusal` take the `sockaddr_in` and a TCP flag rather than text.

Beyond this header, several other things move together. `receiveUdpText` loops up to `kDatagramsPerCall` datagrams, skipping empty and refused ones and returning on the first admitted datagram or on a read error. The globals `g_refusedPeers` and `g_diagState` are reset in `resetInputGlobals`. `admitConnection` passes `true` for TCP.

Tests should pin down the following:
- the byte layout `diagRequest` writes for IPv4 and TCP/UDP keys;
- `parseDiagReply` finding the uid and inode, skipping messages with another sequence number, and treating an error or a truncated reply as refused;
- `refusedPeers` expiring at exactly one second, across tick wrap, and evicting the oldest entry when a set is full;
- the diagnostics state learning "unavailable" when even the console's end isn't found.